The class behind "sound/spectrum_wave.h" is being renamed across the codebase because the old name no longer fits what it does. This dialog test still uses the old header and class name. It needs to compile against the renamed class and keep checking each viewer's spectrum exactly as it does today.

The class that opens a wave file and computes the spectrum of a window is being renamed. This happens along with a header move and a broader shuffle, such as synthesis headers going under core. This dialog test still includes the old spectrum_wave header. It builds a CSpectrumWave per input file to check that after a synthesis each viewer, pSpectrum1 and pSpectrum2, holds its own file's spectrum at positions 30 and 40. Once the old header is gone, the test stops compiling. So I point the include at the new header and swap the local type for the new class name. I could leave a forwarding alias or a compatibility header instead, but that keeps two names alive for one class. The other tests and the CLI are switching over in the same pass, so a clean rename is simpler.

Nothing in the test's logic changes. It still opens one.wav or two.wav, calls ComputeSpectrum, and compares against the viewer. That makes this purely mechanical. The assertions stay as they are, and they will check that the rename preserves behaviour. I should still search for any remaining references to the old name, including comments and build lists, so none are left stale.